The scripted test platform's registry value query duplicates the size negotiation and copy logic (more-data check, reporting the needed size, setting the type, writing the bytes). The fake should reuse the shared registry value-return behaviour so it cannot drift from what the rest of the code expects.

Right now ScriptedPlatform::regQueryValueEx finds the value by name and returns reg::ERROR_FILE_NOT_FOUND if it is missing. Otherwise it handles the buffer contract itself: it computes the needed size from the stored string, compares it with *size, always writes the needed size back, and returns reg::ERROR_MORE_DATA when the buffer is too small. On success it sets *type to reg::REG_SZ, copies the bytes into data with replace, and returns reg::ERROR_SUCCESS. That contract is easy to get slightly wrong: the type is only set on success, and the buffer is overwritten from the start. Keeping a private copy of it in the fake invites divergence.

I am moving that logic into a shared helper, reg::giveValue, which takes the type, the value, and the type/data/size out-parameters. The fake then delegates to it after the lookup. The not-found path stays where it is. I still need to check that giveValue matches the current semantics: the needed size is reported even on failure, and the type is left untouched on MORE_DATA, unless changing that is intended. Tests should pin the too-small buffer case (MORE_DATA plus the correct size), the exact-fit case, and the type returned.